A sync pass decodes the full property map of every stored folder and document under each folder it visits. Most of those items are only matched against the listing and never worked on. Large folders make passes slow and memory-hungry. Maps should be decoded only for items the pass actually handles.

Right now the pass header keeps `Stored` as maps from UniqueId to full `JournalItem`s, filled from `journal_.Children`. Every child's `MapRef` is read and decoded up front. Yet matching a listing, claiming names and checking `DirectoryMissing` only need the id, parent, kind, uniqueId, localName and content state. The cause is that the journal has only one kind of record, and it always carries the map. I'm splitting that record: a map-less `JournalEntry` base, plus a `JournalItem` that adds the map and is obtained through `journal_.Load`.

In this header, `Stored` holds entries. `RemoveDocument` and `RemoveFolder` take entries, since removal needs names and ids, not maps. `IsDeleted` keeps taking a full item. Every caller that does need the map now loads it explicitly: `SyncSubFolder`, `JudgeRemovedDirectories` and `UnchangedOnServer`, as well as the local-send and test helpers.

Loading the map one at a time, rather than keeping a cache, holds memory flat. `Load` throws when an entry has disappeared in the meantime, and callers need a look for that case.

Tests should pin down three things:
- `Entries` returns the children in the order they were stored.
- `Load` round-trips the map.
- Removals still work when given entries only.